When every transfer slot on the TFTP server is taken, a new request is turned away even if some of the running transfers belong to clients that have gone silent and will only be dropped by their timers much later. A handful of idle or abandoned clients can hold the server full. A transfer whose client has been silent long enough should give up its place to a new request. Its client should get an ERROR saying the idle transfer ended, and the log should say why it ended.

Each TransferLoop owns its transfers in `transfers_`, keyed by socket. The server hands work in only through `Add`, which queues onto `new_` under `mutex_` and wakes the thread. `TakeNew` drains that queue on the loop's thread. Nothing outside the loop can end a running transfer, and nothing records when a client last spoke, so the server cannot tell an idle transfer from a live one.

The server's side will choose the victim, free its place under its own lock, and then ask the owning loop to end it. The loop must do the ending itself, because `transfers_` belongs to the thread. So I'm adding `GiveWay(id)`, which works the same way as `Add`: push onto a `give_way_` vector under `mutex_`, then `Wake()`. `TakeNew` swaps that vector out together with `new_` and handles each id after starting the new transfers. The loop is keyed by fd, not id, so finding the transfer means a linear search by `id`. That is fine for the few requests involved. If the transfer has already ended, the id is simply skipped. Otherwise the client gets an ERROR with `kNotDefined` and "Idle transfer ended", and `Finish` logs it as aborted because it gave way.

The server also needs to know when each client was last heard. In `Serve`, after a successful receive, I'll store the clock's tick count into the transfer's atomic `last_heard`. An oversized datagram counts as heard too. A negative return does not. A test should fill every place with silent transfers and check two things: a new request is served, and one idle client receives that ERROR text.